Query results are turned into text lines quickly only while a verse is plain ASCII. Once the first byte that is not ASCII appears, the whole rest of the verse goes through Qt's general UTF-8 decoder. Editions in Devanagari, Chinese, Hebrew, Arabic and similar scripts, and Latin editions that use curly quotes, therefore get almost none of the speedup. The output must not change: it has to match exactly what QString::fromUtf8 produces, including for four-byte characters, malformed bytes and a leading byte order mark. Only the work that gets there should become cheaper for non-Latin text.

Today writeUtf8 scans the verse 16 bytes at a time, testing the two 64-bit halves against 0x80 and widening each chunk with __builtin_convertvector. After that it widens byte by byte until the first byte of 0x80 or above. Everything from that point on is handed to Utf8Decoder::decode. For an English verse this covers nearly everything. For a Hindi or Chinese verse the ASCII run stops at the first letter, and in a Latin edition it stops at the first curly quote. In every one of these cases the rest of the verse, including the ASCII spaces between words, goes through the general decoder.

I want to decode the common cases myself: ASCII runs, and well-formed two-byte and three-byte sequences. I can do that without copying Qt's full error handling. The rule is to handle a prefix myself and hand Qt the remainder the moment I see anything else: a four-byte lead, a stray continuation byte, an overlong form, a surrogate, or a truncated sequence. Qt's decoder reads each sequence on its own, so decoding a prefix of complete, valid sequences and then letting Qt take the rest gives the same result as Qt decoding the whole verse. I would rather not write my own surrogate-pair and replacement-character logic, because the fallback keeps those cases exact for free.

The checks have to be precise. A two-byte lead must be between 0xC2 and 0xDF, since 0xC0 and 0xC1 are always overlong, and must be followed by a continuation byte. A three-byte lead is 0xE0 to 0xEF with two continuation bytes. After building the value I still reject anything below 0x800 (overlong) and anything from 0xD800 to 0xDFFF (encoded surrogates), and pass those to Qt. Noncharacters such as U+FFFE and U+FFFF, and U+FEFF in the middle of text, are valid UTF-8 and get written through unchanged. A byte order mark at the very start is different: fromUtf8 drops it there only. So if the bytes handed to the new decoder begin with EF BB BF, I give the whole thing to Qt. Those bytes always start with a non-ASCII byte, so a BOM can appear at their start whenever one follows the verse's first ASCII run, not only when the verse itself starts with one. That keeps the existing behaviour.

The ASCII widening needs restructuring so it can be reused between non-ASCII sequences. I pull the 16-byte test and the widening into small helpers. The ASCII loop then takes 16 at a time only when all 16 bytes are ASCII, and one byte otherwise. This matters for text like "word space word" in another script. The old loop stopped its vector path at the first chunk containing a high byte. The new loop keeps trying 16-byte chunks after single bytes, but single-byte steps are cheap for the short runs between words. The 16-byte test reads the bytes as two integers, not through the vector type, so it doesn't force the vector through memory. writeUtf8 becomes a first ASCII run followed, if anything is left, by the new decoder.

Output buffer sizing should not need to change. Each two-byte or three-byte sequence produces one UTF-16 unit and Qt handles everything else, so the output is never longer than one unit per input byte. Still, I need to confirm that whatever sizes the buffer for writeUtf8 assumes that bound.

A test should pin down equivalence with Qt over a large random mix, not a few hand-picked cases. That mix should include ASCII of short and long lengths, Arabic, Hebrew, Devanagari, Chinese, the edges of the two-byte and three-byte ranges, noncharacters, a mid-text BOM, four-byte characters, overlong encodings, encoded surrogates, truncated sequences, lone continuation bytes, NUL and CRLF. Each generated verse is stored through the query path and compared line by line against decodedAsStored, using a fixed seed so any failure can be reproduced.